The report and list commands each repeat the same setup by hand. Each reads the archive file, computes its layout, optionally reads an include file and checks that it fits the sections, and then works out the label pointer. The report command also carries its own private routine for writing the output file. This duplication makes the commands drift apart easily. Both commands should share one path for opening an archive with optional labels and one path for writing an output file, with no change in user-visible behaviour.

Right now run_report and run_list both call read_archive_file, then layout_of, then read_include and check_include_fits when options.include is non-empty. Each then derives a nullable IncludeFile pointer from whether the include path was empty. run_report also has a local write_report, which opens an OutputFile, writes the page, discards the file on a failed write, finishes it, and calls fail_errno with "cannot create" or "cannot write". I want a shared ArchiveInput produced by open_archive(archive, include). It holds the bytes, the layout and the name, and has a labels() accessor that returns null when no include was given. I also want a shared write_output_file in place of write_report.

Those helpers have to live somewhere common, probably with the other command helpers. write_output_file must keep exactly the same open/write/discard/finish sequence and the same error messages. labels() has to keep the rule "null when the include path is empty", not "null when the include file has no entries". Once this file no longer uses the output_file.h include it can go. Tests should check that report and list output is unchanged both with and without an include file, that an include that doesn't fit still fails, and that an unwritable output path still reports "cannot create".